When the batch program runs a list of backup tasks and is stopped by SIGTERM, for example from a service manager, it does not stop cleanly. The running job should end, the tasks still left in the list should not start, and the program should exit with the "aborted" exit code instead of reporting success. We also lack end-to-end coverage showing that /directory: and /backupdir: values given on the command line actually reach the run, and that the task file stays unchanged afterwards. Unattended shutdowns need to be predictable.

Today TCommandJobs::RunSequential loops over the task files and calls runner_.RunBackupJob for each one without asking whether a stop was requested. A SIGTERM that arrives during the first task can therefore let later tasks start. The parallel path is similar: TRunTasks::Run only polls its children and never looks at a cancel state. My plan is to give the job runner a Cancelled() query. The real TRunBackupJobRunner answers it with THeadlessRunInterface::SignalReceived(). RunSequential checks it before each job, and when it is set the loop breaks and the worst exit state is raised to kExitAborted, because skipping the rest of the list is an abort, not a success. For the parallel supervisor I pass in a callable instead of a runner reference, so TRunTasks stays free of the job-runner type. A signal sent to this process alone cannot be forwarded politely to the children through the process layer, so it only reports that it is waiting and keeps collecting exit codes.

A signal-safe flag read at loop boundaries is a better fit than trying to kill the in-flight work from the handler. The current job can unwind through its own cancel handling, and the list logic stays in one place. One edge case is a signal that arrives during the pre-command. I have to confirm that the job itself ends with the aborted state and does not copy files, and that the next task is never entered.

Two other things change alongside. Prepare now forwards cl.Pm into run_->Log.CmdProtMode. RunBackups handles /directory: given without a task by falling back to the default task, or exits with kExitTaskNotFound if there is none. It also writes an event-log entry for unattended starts.

The tests need to pin down several things. A unit test uses a runner whose Cancelled() turns true after the first run and checks for exit code 5 with exactly one run. An end-to-end test starts the real binary with two tasks, where the first has a waiting pre-command that touches a marker file and sleeps. Once the marker exists it sends SIGTERM, then checks for exit code 5 and that neither task's backup file exists. A separate test runs /force with /directory: and an absolute /backupdir:, checks that the file lands under the alternate destination, and checks that the .buj file is byte-for-byte unchanged. The end-to-end tests need signal.h for kill and SIGTERM.